For a song file saved after its songs grew, so that the first pattern offset falls before song 9's last section ends, the event counters show no pattern memory at all. They should show the end offset minus the first pattern offset. Loading and saving must still leave such files byte-for-byte unchanged.

Today `PatternUnits` measures from the larger of `patternOffsets[0]` and `SongsEnd` up to `endOffset`, and never goes below 0. Three places use it: the counters, `LoadSng` to decide how many pattern bytes follow the song events, and `RebuildOffsets` to decide how much room to keep. When the songs reach past the first pattern offset, that start point moves up to the songs' end, so the counters lose the units in between. That clamp is right for the bytes the file carries, because those only begin after the song events. It is wrong for what the counters should display.

Dropping the clamp inside `PatternUnits` would make `LoadSng` and `RebuildOffsets` take too many bytes. So I split the two meanings. `PatternUnits` becomes `endOffset - patternOffsets[0]`, floored at 0, and feeds the counters. A new `PatternRegionUnits` keeps the old clamped formula and is used in `LoadSng` and `RebuildOffsets`. The header comments for both functions and for `patternData` need rewording to match. In the test, the "songs grew" case should now expect 7 for its last field instead of 0. The other cases and the load-and-save round trip stay as they are.